The processor brand string, read from CPUID leaves 0x80000002 to 0x80000004 and trimmed of spaces, is written separately in at least three programs. The each-core-in-turn tool, the result record writer and the kernel benchmark each have their own copy. The copies use different intrinsics and return different things when the leaves are missing. There should be one shared way to read the brand, so every tool reports the processor the same way and only one place needs fixing.

In this file, BrandString uses GCC's cpuid.h. It checks __get_cpuid_max(0x80000000) against 0x80000004 and returns "unknown processor" if the leaves are missing. Otherwise it copies the 48 bytes into a 49-byte buffer and trims spaces at both ends. The result record has its own ProcessorBrand built on MSVC's __cpuid, which returns an empty string instead. The benchmark has a third copy that trims in place in a static buffer. I'm moving the result record's version into a shared probes/ProcessorBrand.h and calling it from main's banner. That also lets me drop the cpuid.h include here. I picked the empty-string convention because the record writer needs to tell "no brand" apart from a real name. That is probably why it emits null through a text-or-null helper. Each caller can choose its own fallback text.

One edge case is a processor without the extended leaves. This tool used to print "unknown processor" there. With the shared function as I have it, the banner would print an empty name unless I add the fallback here as well, so that needs a look. The benchmark keeps its wording through a small wrapper. I still need to check that the shared header builds under both compilers, because this file used GCC's cpuid.h. A test should check that the brand comes back trimmed and matches what the old copies returned. It should also check that the missing-leaf case gives an empty string.